Dialog translation is wired up oddly. Each dialog carries its own hand-written list pairing controls with language-file line numbers, and the text itself comes from a lookup hook that only the tests ever set. In normal use nothing feeds that hook, so dialogs are never translated from the language file the user selects. I want dialogs translated from the loaded language file through the same per-form table the other windows use, identified by form name. A short file must still leave unread texts in English, and a language setting of "0" or a non-number must keep every dialog in English.

Today the base dialog keeps a static `languageLookup` that is set through `setLanguageLookup`. `applyLanguageRows` walks the rows each dialog returns from `languageRows()`. It skips any line the lookup cannot supply. An empty control name sets the window title. Otherwise it writes a tooltip, a plain-text label, a button caption or a `QGroupBox` title. The line numbers are scattered across `Acquire`, `FrmFind` and probably the other dialogs. Only tests install a lookup, so the real language file never reaches these dialogs.

I'll remove the hook and the per-dialog row lists. `ApplyLanguage` will hand the window and its form name to the shared language code, which already knows how to fill a window from the loaded file. That needs a form name separate from the caption, because Acquire's design caption is spelled "Acqire". So the constructor gains a leading `name` argument that becomes the object name: "Acquire" for Acquire and "FrmFind" for FrmFind. Every other subclass probably needs the same change, and I still need to check each one. The group-box include is no longer needed here once the control handling moves out. `languageWanted` stays as it is.

The tests should go through the real loader instead of a lambda. For the partial case, I'll write a file whose last line is the dialog's caption line, with each line holding " line n " followed by CRLF. The caption must come back with its spaces intact. Every button must keep a non-empty caption, which pins down that lines past the end of the file blank nothing. For the English case, I'll load a full file of `language::kLines` lines of "x". With lang set to "0", "ERROR" or "abc", the dialog must still show its design texts.